Code that waits for the background-thread counter to reach zero, such as shutdown, can't trust it today. The counter drops while the thread still holds things that are destroyed only afterwards: the receiver guard and whatever is left in the work and done callables. All of it should be destroyed before the thread counts as finished, so nothing outlives the wait.

Right now `RunInBackground` captures the guard, work and done into the thread lambda. `RunAndDeliver` takes work and done by value, so the moved-in copies die when it returns. But the lambda's own members stay alive: the `QPointer` guard and the moved-from work and done. These are destroyed only when the thread's closure is torn down, which is after `--BackgroundThreadsRunning()`. A moved-from callable is not always empty. A capture that is copyable but not movable, or a type whose move leaves state behind, still holds resources. The `QPointer` destructor also runs Qt code, possibly after someone has already seen zero and started tearing the application down.

A lambda cannot destroy its own captures early. Moving the guard in by value too would still leave the moved-from shells behind. So I put guard, work and done into one heap-allocated task owned by a `unique_ptr`. The thread resets it explicitly before decrementing the counter. `RunAndDeliver` then takes work and done by reference and no longer promises to destroy them, so its comment changes. A test should give the work and done objects destructors that check the counter is still nonzero while they run, and should include a copy-only capture.